A name typed into the name field and a name imported as UTF-8 are checked by two separate pieces of code. Each one decides on its own whether the stored bytes are kept, whether the name can be written in the set's charset, and whether it fits the byte limit. The two can drift apart, so the same text may be accepted one way and refused the other. I want the field to follow the same rule as import, while keeping its translated messages and the Latin-1 behaviour of cutting off extra characters.

Name_To_Store does the work a second time. First it keeps the stored bytes when the typed text equals Name_Field_Text of them and they fit the limit. Otherwise it normalizes to NFC, calls Stored_Of, and refuses when there are no bytes. An over-long result is truncated for Latin-1 and refused for every other charset. Stored_Name does the same job for imports, so the field should call it. The catch is that Stored_Name only reports a fault as an English string, and the field needs translated messages built from parts. Parsing that string would be brittle. So StoredName should also carry a fault kind (none, not in set, too long) and the byte count of a name refused as too long. Name_To_Store can then switch on the kind and format its own messages. Stored_Name's return sites all need to fill the new members.

Stored_Name returns empty bytes on a fault. For the Latin-1 too-long case, where the field keeps the first characters, I encode the normalized text again with Stored_Of and take the first limit bytes. That encoding succeeded inside Stored_Name, so dereferencing it is sound. Any other fault falls to the not-in-set messages: kIllegalData for Latin-1, and the charset plus First_Foreign_Character for the others.

The keep-stored path changes in a subtle way. Stored_Name compares the normalized text with Text_Of(current) and has no size check on current. I still need to confirm that Name_Field_Text reads the same as Text_Of, and whether a stored name longer than the limit can reach this path.

Tests should pin down these cases:
- An unchanged name with U+FFFD keeps its bytes.
- A decomposed accent is accepted.
- An over-long Latin-1 name is truncated to the limit.
- An over-long multibyte name is refused, with its byte count in the message.
- A character outside the charset is named in the refusal.